The picture group viewer form has no check that its controls still fit once the form is sized to the main window's free area. At small and large main-window sizes, a control can end up clipped, overlapped or have its text cut, and nothing catches it. Add a test that pins this down at both window sizes.

The viewer tests drive a Session that opens a group with choose and then click buttons, but none of them resizes the form. Here the form is maximised into whatever area the main window leaves free. At 1024 x 768 I take that area to be about 1000 x 620, and at 1920 x 1080 about 1890 x 930. I want a data-driven test over those two sizes. It resizes the form, waits briefly for the layout to settle, and confirms the form really took that size; otherwise a minimum size could quietly mask the problem. It then asks controlThatDoesNotFit for the name of any offending control and expects an empty string, so a failure names the control.

I reuse controlThatDoesNotFit rather than writing per-widget geometry checks here, because the pixel editor's palette test calls the same helper after resizing. That way both forms are held to one rule about clipping, overlap and cut text. Where the helper is defined still needs a look, so that this file can reach it. If a layout fails, the form itself needs fixing separately.